The averaged-cycle plots keep the same number of value labels on their left axis whatever their height. When the window is small, the labels crowd or run into each other, and when it is tall, space goes to waste. The label count should follow the plot's height, so that the axis stays readable at every window size.

Today GraphiqueCycleMoyen builds its curves, attaches them and turns autoReplot off. Nothing then touches the yLeft major tick count, so Qwt's default applies at every size. The labels need to adapt whenever the plot's size changes. Overriding resizeEvent is the natural place, because that is when the canvas height is known. I call QwtPlot::resizeEvent first so the canvas has its new geometry. Then I measure one line of the yLeft axis font with QFontMetrics and allow roughly one label per one-and-a-half line heights of canvas. The result is clamped between 3 and 8, so a tiny plot still shows a few values and a tall one doesn't clutter.

A guard of std::max(1, …) on the line height avoids a division by zero. Autoreplot is off, so I have to call replot myself. I only do that when the computed count differs from axisMaxMajor, which keeps repeated resizes cheap. The header needs a protected resizeEvent declaration. A test could resize a plot and check that axisMaxMajor(yLeft) stays within 3..8 and grows with the height.